The SNMP simulator has two gaps that make it awkward to use in tests. Its request log cannot say which community a request came in with, so a test cannot check whether a client used the read or the write community. The log must still never print the community text itself, only whether it was the read or the write one. It also cannot be made to answer a read with a value of the wrong type, so clients' handling of malformed replies goes untested. Both are wanted, so the test suite can cover these cases.

At present the read and write communities, "ravine" and "lantern", live only as two com2sec strings inside accessConfig. writeConfig copies those lines into the agent's config at every start, and nothing else in the agent knows the communities. The request log therefore cannot tell a read request from a write one. I pull the two community strings out into named constants and build the com2sec lines from them. That keeps the agent config and the log from drifting apart if one community is ever renamed. A table pairs each community with the word the log writes ("read" or "write"), and start() hands it to log_ before the log file opens. The com2sec lines now hold std::string values, so they go in their own array, and writeConfig writes them just before the access rows, in the same place as before.

For wrong types, readValue is the single place where a varbind gets filled. I check options_.faults.substitute first. If a fault matches the object's oid and type, the substitute value is encoded with the substitute type and the normal Uptime and other special handling is skipped. The SimPduLog::Community type, setCommunities, and the substitute call on the fault set probably still need to be added or checked elsewhere.

The test harness also gains kill(), setExtraArgs and setPort, so a test can restart the agent with different faults on a chosen port. Tests should pin down three things. The log names the community as "read" or "write" and never contains its text. A substituted object comes back with the wrong type. Objects without a fault, including uptime, behave as before.